The quiz tests still drive the game by calling its window handlers one by one and by poking its controls and fields directly. For example, they set the word list's selected row before calling the double-click handler, and they read the odd tile and current question straight off the quiz. The window itself reaches the quiz only through its single event entry point, so the tests exercise a path that real play never takes. They also block making the quiz's internals read-only. The helper's comment pins one particular drawn question and its picture numbers, which ties it to a fixed bank. The tests should play the quiz exactly as the window does.

The test fixture `Game` builds a quiz on a scripted clock and random source, runs `Form_Load`, and then calls `Command2_Click` to start. `ticks` calls `Timer2_Timer` directly. `choose` writes `quiz.controls.List1.listIndex` and then calls `List1_DblClick`. `rightTile` reads `quiz.OddTile[quiz.CurrentQuestion]`. Only `answerWith` already goes through `quiz.deliver`. So most of the helpers depend on the handlers and on mutable public state. As long as they do, the quiz cannot shut those off, and the tests never check that `deliver` routes each event the way the window expects.

I'll route every helper through `deliver`. Start becomes `E::Start` and a tick becomes `E::CountdownTick`. A chosen word becomes `E::WordChosen` with the row index looked up in `List1.items`. I'll add `click` for tiles and `pick` for the time box, the latter sending `E::TimePicked` with the row found in `Combo1.items`. Everything the tests read goes through a const `state()` and its `controls`. I considered keeping a setter for `listIndex`, but passing the index with the event matches how the window hands it over and leaves nothing writable. One edge case is an entry that is not in the list. `indexOf` then gives -1 and that value is delivered as is, the same value the old code wrote into `listIndex`. The fuzz tests already send -1 for both lists. I'll also drop the comment that names question 11 and its pictures, since the test file now works out the first drawn question from the bank total.

The benchmark and fuzz harness need the same switch. Time picking is reachable only before Start, so the benchmark needs a separate quiz that is loaded but not started. Tests should pin down that each event through the door leaves the same visible trace as before: labels, text boxes, tiles, timer starts and cues.